The GDAL raster size limit of 2147483647 is written out separately in several places. One is the raster-side check in the converter and another is the header entry check. The per-type row limit and its message wording are built locally in one function. These copies could drift apart. The limit and its wording should be defined once and shared, so every message stays consistent.

Right now raster_side_fault keeps its own local constant of 2147483647. It divides that by cell_bytes(type) to get the most columns, and it builds the ", the most … cells a raster row that GDAL reads may hold (2147483647 bytes)" suffix in a lambda. read_entry compares a count against a bare 2147483647 literal. Nothing ties these together, so a change to the limit or the wording in one spot would leave the others stale. I'll move the limit into the cell-type header as a constexpr max_raster_side. Next to it go a constexpr max_row_cells(type) and a row_limit_reason(type) function defined with cell_type_name. The header gains cstdint for std::int64_t. The header is the right home because cell_bytes and cell_type_name already live there and both callers include it.

The row check becomes scan.rows > max_raster_side. The count check casts max_raster_side to double, since the value it compares against is a double. The message texts should come out the same, and the suffix is still built only on a fault. I'll leave the literal "2147483647" inside message strings as it is. Tests should check that the ncols, values-per-row and count messages read the same as before, and that the boundaries stay the same: exactly max_row_cells(type) columns pass and one more fails.